In the preview, the parachute is drawn far too large at the normal zoom. The canopy and its lines do not fit in the view. It should be scaled so that the whole parachute fits the preview, the same way it already fits the results pane's parachute view.

VehicleScale returns the plain zoom for every mode except kPreviewPayloadMesh4, which is multiplied by kMesh4Scale because that mesh is modelled forty times too large. The parachute mode falls through to the raw zoom. With its lines, the canopy reaches 14 m from the skirt, so at unit scale it overflows the preview. The fix is to add a separate case with its own constant, 0.3, next to kMesh4Scale in the anonymous namespace. The comment says this scale fits the preview just as it fits the results pane. The results pane probably has its own scale value somewhere, and it's worth checking that the two agree.

I'll replace the ternary with early returns so a third case stays readable. I'll also read zoom() instead of zoom_, which keeps the result the same as long as the accessor returns the field. A test should check that parachute mode yields zoom times 0.3, that mesh 4 still yields zoom times 0.025, and that other modes yield the plain zoom.